harkwire-app can play audio and watch sink inputs through PulseAudio, but it cannot offer its own audio as a capture device. Other programs should be able to record from a named virtual source that harkwire-app creates, optionally made the default, and that is cleaned up when harkwire-app exits.

The X-macro list names every libpulse function harkwire loads at runtime. Today it covers connecting the context, listing sinks and sink inputs, subscribing to events, streams and the threaded mainloop. There is nothing for loading or unloading modules, reading server info, or setting the default source. The new pulse_source code needs all of these. It loads module-pipe-source against a FIFO. It lists modules so it can find and remove leftovers from harkwire-app runs that are no longer live. It reads the server's default source so it can restore it later. It can also set a new default. So I add context_load_module, context_unload_module, context_get_module_info_list, context_get_server_info and context_set_default_source to the list.

When a load fails, the report should say why, not just that it failed. For that I also need context_errno and strerror. Every entry becomes a required symbol for the loader, so a libpulse missing any of them would now probably fail to load as a whole. That is worth checking, but these are long-standing API calls. The list is kept in alphabetical order. A test should check that the library resolves every new pointer, and that opening a source on a live server creates one module and unloads it afterwards.